The read-info help text does not match what it prints. It speaks of rows "yielded when opened", which suggests the window's Open List behaviour, but the command never says that the status is Found or that the window also skips rows it already lists and stops at 1024. The help should say exactly what read-info outputs and how the window's Open List differs from it, so users do not expect identical results.

kReadInfoUsage currently says read-info prints the rows the files "yield when they are opened", with the keys of search and an empty interface. The phrase "when they are opened" implies it copies the window's Open List exactly. As the new wording puts it, the Open List does more: it skips rows it already lists and stops at 1024. The old text also leaves out that every row's status is Found. I am rewriting the paragraph to say what read-info prints: every line that makes a row, file after file in their order, with the keys of search, interface empty and status Found. A separate sentence then states what the Open List adds. The sibling search usage text now calls its option --info-file FILE, so I refer to it as "the info file of search" and not as a flag with an argument name.

The exit-status part stays unchanged: 0, 2 and 11, with the reasons no "VERSION = 1", larger than 8 MiB, or cannot be opened, and the other files are still read. The stderr FILE:LINE: reason format also stays, only reworded to "make no row". I should probably check that read-info really sets status to Found and does not remove duplicates. If a test compares the usage text, it needs the new wording, and it should pin down that the help no longer claims the same result as the Open List.